The similar-lines search links lines whose fingerprints or sounds agree. To do that it first builds each line's sound as text: every word written out, coded, sorted and joined. Only then is that text hashed. On lists of a million lines, with some fifteen million words, this building and sorting is wasted work, because only the hash is ever used. I want the sound, like the fingerprint, to give its linking hash directly, without being written out. The rule must not change: two lines get equal hashes exactly when their sound texts are equal, and a line with no sound gets no hash.

Today AppendSound writes each word out into a thread_local buffer with AppendWrittenOut and checks it for digits. A word with a digit goes into the codes buffer after a '#', so that a number is never taken for a Cologne code. Any other word gets its Cologne code appended, and only words that produced something get an end recorded. The pieces are then sorted as views and joined into out. The search probably hashes that joined text per line, so for each line we pay for a string, a sort and a join that nobody reads. The fingerprint side has the same shape, and I am giving it a hash of its own too.

The hash has to treat the line's words as a set, equal exactly where the sorted, joined text is equal. WordSetHash gives that from words added one at a time. I add each word's code as it comes and skip the text entirely. The one subtlety is the '#' marker. In the text it keeps "12" as a number apart from a code that reads "12". In the hash I would rather not build a prefixed string, so I pass a seed instead: 1 for a word with digits and 0 for a code. That keeps the two kinds apart without copying anything.

The hash and the text must make the same choices word by word, or "equal exactly where the texts are equal" breaks quietly. So I pull the per-word decision into one helper, CodeInSound, used by both AppendSound and SoundHash. It takes the written-out form, sets digits if any character is 0 to 9, and returns either the written form itself or its Cologne code in a scratch buffer. An empty result means the word has no code. To make this cheap I use WrittenOut, which returns a view, in place of AppendWrittenOut. Probably that view is the word itself when nothing needs writing out. AppendSound then appends '#' for digit words, appends the code, and records an end. This matches the old "grew the buffer" check, since a digit word is never empty.

The edge cases are mostly about agreeing on emptiness. Take a line like "..." or "h" that yields no code. AppendSound appends nothing, so SoundHash must report false and leave the hash untouched. That is why it returns a bool instead of a value, and the header comment should say so. Digits inside written-out forms such as "Nr 5" or "Hauptstr. 5" follow the written form, as before. Repeated words must not change the hash, since the text side treats words as a set.

While I am here, OneOf does a string find for each c, d, t and x of every word, which sits on the hot path of coding. I am replacing the letter sets with a consteval bitmask over a to z, built by Letters. The range check covers what the old c != 0 guard did: 0, and anything outside a to z, is in no set. The call sites keep the same letters.

Other things change with this. The header gains the SoundHash declaration and cstdint. The fingerprint file gets FingerprintHash on the same WordSetHash, using WrittenOut. The search should probably form these hashes directly instead of hashing built text, though that still needs a look. The test I want runs a spread of lines through both paths: names in different orders, repeats, street abbreviations, numbers split or joined, codeless lines, and titles like "Dr" against "Doktor". For every pair it checks that the hashes are equal exactly when the texts are. It checks that hasSound matches a non-empty sound. And it checks that a hundred distinct words hash the same when reversed and doubled.